The caption (the window's status line) sits in the Qt shell layer and accepts only QString, so code outside that layer cannot post a brief message, note, progress or notice without pulling in Qt. It should become part of the Qt-free application layer, with every existing message unchanged.

Today the folder command includes shell/caption.h and, when progress.addedNone(), passes caption().showBriefly a QString. That string is built from a ternary ("no files" for "*.*", otherwise "no " + pattern.mid(1) + " files") followed by " found in " + folder. Other callers do the same with showNote, showProgress and tell. I move the caption into the app layer and make its methods take std::string. I could keep a QString overload, but then the header would still depend on Qt. Instead each caller converts with toStdString(). The whole composed message has to be wrapped in parentheses before the conversion; otherwise it would bind only to folder, or not compile.

Every file that includes the old header needs its include switched, and Qt callers must convert. Text is probably UTF-8 after toStdString(), so the caption must decode it that way when it shows it. This matters for the "\u00B7" in the search note and for non-ASCII folder paths. A test should pin the exact texts, for example "no .txt files found in <folder>" for "*.txt" and "no files found in <folder>" for "*.*", and check that a non-ASCII folder name comes through intact.